The register windows (installation, fiscalisation, fiscal memory replacement) cannot be built or tested without these rules being shared. Those rules are: copying the installation into the register row, posting a new installation with a raised version, writing a fiscalisation date with optional review date and report counters, and recording a module replacement with the new unique number. I want them available as shared, testable rules. Multi-step saves must be all-or-nothing, so a failure leaves no half-written register.

The header already holds register rules such as KopiujDateInstalacji, which copies the installation date into the fiscalisation date on fqKasy. Nothing yet covers what the installation, fiscalisation and replacement windows do on save. The new fiscalisation window needs a callable "Ufiskalnij" that works on Modul_bazy->ADSKasy. It also needs one it can test against a real database. I declare the operations next to the existing ones in namespace rpr and pass the data sets in, rather than reaching into the main module. That keeps them usable from the windows and from tests.

Fiskalizacja bundles the date and two options, so callers do not pass bare flags. UstawFiskalizacje always writes DataFiskalizacji. It writes DataOstPrzegladu only when asked. When the report counters are to be initialised, it resets IloscRap to 0 and sets DataWpisuIlosciRap to the date. It takes PozostIloscRap and DataWyliczRap from SzacujZapelnienie, using the model's mkIloscRaportow and the installation's miDniWTygodniu. I expect zero reports per day or zero days per week to be treated as 1, and that still needs checking in SzacujZapelnienie. Fiskalizuj must find the register first. If the current row already has the id it uses it. Otherwise it cancels a pending edit and locates the row. It returns false when the register is missing, writing nothing.

ZapiszNowaInstalacje and ZapiszWymianeModulu post several rows. Each runs in a db::Transakcja on the main connection that joins the caller's, so an exception rolls back everything. In PrzepiszInstalacjeDoKasy the counter keeps its whole part, and a null counter clears the field. Tests should pin down the already-fiscalised prompt (Yes, No and Cancel), the zero-capacity defaults, the missing installation place, and rollback on failure.